The unavailable-weeks table is getting indexes so it can answer "which weeks is this brother away" and "is he available that week" without walking every entry. Lookups like this run for many brothers and weeks, so the walk adds up. The risk is that an index drifts from the entries after a long run of marks and unmarks: a reused slot, a cleared range, or a removed brother. Before relying on it, I want a test that shows the indexed table always returns exactly what a plain scan from the top returns, in the same order.

The behaviour to keep is simple to state as a scan. Marking walks the entries from the top. A slot counts as free when its brother id is 0 or its week is below today minus one, and the pair goes into the first free slot. If an equal pair is met first, nothing is done. If the walk finds neither, the pair is appended. Unmarking, unmarking a range and removing a brother each replace every matching entry with an empty record. weeks_of lists a brother's weeks in entry order, and is_available is true exactly when the week is not among them. Any index has to reproduce that exactly, including which slot gets reused and the order of the returned weeks.

Hand-written cases would miss most of the orderings that matter. I'd rather write a small model that does the literal scan over a copy of table.entries(), then drive the table and the model together with a seeded generator. A fixed linear-congruential seed keeps a failure reproducible. Six brothers and a thirty-week window from 1395 keep collisions frequent, so slots get freed and refilled often. Marks take two of the five weights and the three kinds of removal take one each, so the table neither fills up nor stays empty.

Edge cases worth covering come from the starting file. It holds past weeks that load drops, plus one duplicate-looking pair (brother 1 at week 1405 appears alongside another brother at the same week). Because the random weeks reach below today, a mark can be a past week that becomes a reusable entry at once, which is exactly where an index is likely to go stale. Ranges of up to five extra weeks exercise unmark_range past the end of what a brother holds. remove_brother is modelled as unmarking every week from 0 to 65535.

After every step the test checks the whole entry vector against the model, then weeks_of for the brother just touched, called with 1000 (every week used lies above that), and is_available for the week just used. It uses ASSERT and prints the step number with the entry check so the first divergence stops the run and can be located. Three thousand steps should be plenty to reach reuse after removal many times.